The main pass draws every object with blending on, as the F9 toggle sets it, and the grass backdrop goes through the toon program. Only tiles whose textures have see-through texels need blending. The pass should draw opaque work without blending and give the backdrop its own cheaper program. The picture must stay pixel-for-pixel identical to the current frame.

Today Square::render draws the extra model (goal flag or change model) and then the tile, all with the toon program. The frame draws token, grass, bird, then the level, and all of it is blended when the toggle is on. To turn blending off for opaque work, the square has to be split. I want an opaque half (the extra model, plus the tile when its texture is fully opaque) and a see-through half (only the tile when it isn't). Those halves need a per-square flag, seeThroughTile, which setType sets from the resource cache's knowledge of the tile texture. render stays as both halves in the same order, so the existing combined path still works. That path is kept to compare against.

The order matters. The extra model must still reach the depth buffer before its see-through tile. A see-through tile must come after the grass backdrop, because under the designed order it blends over grass that was drawn before it. Empty squares draw nothing in either half. Level needs matching grid-order loops. A test should compare the window pixels of both main-pass orders, including mid-roll, and the test should look hardest at the screen areas that the see-through tiles cover.